Every search on the search page formats every album line again and then matches against it. On big albums this makes each click of Search much slower than the matching itself needs to be. Repeated searches over the same album should be fast, with only the first search after the track list is filled paying for the formatting. Speed must not cost correctness: when the album is reloaded, or the same album is filled again with different contents, even if it has the same number of tracks, a search has to return the new records and never stale ones.

Today btnSearch_Click walks the album with m.Album.forEach. For each record up to lines it builds the display line with trackDisplayLine, carrying DateWords from line to line, upper-cases it into a buffer and runs isSearchResult. All of that formatting happens on every click. I am moving it into a per-page cache of the album's lines that is built once and then searched as bytes. The matching pass stays.

The risk in caching is staleness. The obvious guard is the one the code already suggests, rebuilding when albumLines_.size() differs from lines. That catches a different album with a different track count. It misses the case where the track list is filled again with the same number of lines and different contents. So I also clear the cache on the track model's modelReset. The track list is built after the pages, so I cannot connect in the constructor. I connect lazily on the first search and keep a watchingTrackList_ flag so the connection is made only once. I considered rebuilding on every search, but that is what we do now. Hashing the album would cost nearly as much as formatting it. The reset signal is what FillTrackList already emits, so it is cheap and accurate. Results are still taken in list order, and the found strings come from the cached lines, so the results file content does not change.

The test has to cover the same-size refill, because that is the case the size check alone would get wrong. I am splitting the album writing out of startOnSearchAlbum into writeSearchAlbum with a reversed option, so the test can rewrite the same five tracks in reverse order. In a "reloaded" setup the test first clicks Search so the cache is built and the connection exists. Then it clears, rewrites the album reversed and calls form.FillTrackList(). A search for "express" in any-word mode must then give records 2 and 5 rather than the 1 and 4 the first layout gives. The results file must read the same upper-cased search line. If the cache were not dropped, the old 1 and 4 would come back, so this row fails loudly on a stale cache.

I am also widening the last assertion. The handler sets m.CurrentRecord = lines whenever it runs with an album, so CurrentRecord should be 5 for every setup except "no album", not only the plain rows. That now covers the blocked and reloaded rows too. I still need to confirm that the blocked path reaches that assignment before it fails to write the results file.

Elsewhere, the benchmark gains a "first search after filling the track list" case and relabels its inner timing as formatting plus matching, so the cost moved into the first search stays visible. The date-word include is no longer needed on the page, since the line formatting moves into the new search-lines code.